Code that only reads tournament standings, such as the standings command, charts and statistics, still holds mutable team and group pointers. Read-only paths should work through const tables and teams throughout, so readers cannot change tournament data by accident and const tables are accepted everywhere.

The standings command collects its tables as std::vector<kv::TGroup*> from SelectTables, loops over mutable TGroup pointers, and reads the ranked order as std::vector<kv::TTeam*>. The ranking code is turning const. TStandingsOrder::Teams becomes std::vector<const TTeam*>. RankStandings takes a span of const TTeam pointers. ScopeTable now returns const TGroup* and no longer goes through StandingsTable. So the command has to match: the tables vector and the loop variable become const kv::TGroup*, and the order reference becomes const std::vector<const kv::TTeam*>&.

I keep passing table->Teams() straight to RankStandings. That depends on Teams() giving something that converts to the span, which I still need to confirm. SelectTables probably needs a const-pointer output parameter too. RecomputeTable is now called with a const table, so it must take one. That call should be checked so recomputation does not quietly stop. A test should confirm that standings output and the order of reasons stay the same for joint, conference and group tables.